The public tube-to-plate clearance reports only the distance and the nearest feature. It does not report the direction away from the plate, so callers that need that direction have to rely on a private copy of the routine. Expose the away direction through the public call so one routine serves every caller.

Today the header declares tube_wall_clearance with only the feature as an output. In the implementation it is a thin wrapper around an anonymous-namespace tube_wall, which also fills the unit vector from the plate's nearest point towards the segment's nearest point. held_bodies calls tube_wall directly to get that vector for the hand. The motion-bound code probably wants the same direction for its wall bounds. I am collapsing the two into one public function that takes an extra Vec3& away. That is better than keeping an overload, because a second signature would just preserve the duplicate path. The header comment has to say that away is zero when the tube meets the plate.

Every existing caller must pass a Vec3, including moving_clearance, which has no use for it. The anonymous tube_box_gap helper gives way to public bound functions next to segment_rect. A test should check that away is a unit vector pointing from the plate towards the tube, that it is zero on contact, and that the returned clearance is unchanged.